The printed stamp's tests expect English month names such as "February" and "September". The month name currently comes from the system locale. On Windows that is the language set in Windows' own settings, so the suite fails on a machine set to another language, and setting LC_ALL cannot fix it there. The tests should pass on any machine, whatever its language. The program itself should still name the month in the user's own language. Tests should be able to pick the language without depending on the platform.

Right now monthNameOf asks QLocale::system() for the standalone long month name. Nothing inside the process can change that answer. On Linux a test run can force English through LC_ALL, but on Windows the system locale comes from Windows' settings. So the stamp cases, which compare against text like "Above detail process and printed on  February  2028", depend on how the machine is set up. I switch monthNameOf to QLocale(), the default locale. It still follows the user's settings unless the program or a test sets another through Qt. That keeps the real behaviour and gives the tests a portable handle. I also update the comment beside it to explain where the default comes from.

In the print service test file I call QLocale::setDefault with English (Australia). I do it in a namespace-scope initializer, so it runs during dynamic initialization, before gtest runs any test. It has to run before the parameterised stamp cases execute, and this placement guarantees that without a fixture in every suite. The setting applies to the whole test executable. Any other test in the same binary that reads QLocale() will see English too, which is probably what they want anyway. The variable is never read, so it needs [[maybe_unused]].

While I am in these suites, I rename the test-name generator lambda's parameter from info to row, here and in the other parameterised suites, so they all read the same. A check that the fix works is that the stamp rows, such as leap_day and year_with_fewer_digits, produce the English month names on a machine whose language is not English.